The theme editor's file dialogs are titled in hard-coded English, such as "Select a … image file", "… mask file" and "… button mouse over image file". They ignore the chosen language even though the rest of the window is translated. The count-down picker also names the last slot "6" in its dialog but "6+" on its label. On top of that, the busy notice that this window raises during slow work never appears. Every dialog title and count-down text should come from the translations and agree with each other, and the busy notice should be visible while the work runs.

Right now the three picture pickers in the theme window build their dialog titles inline. `selectImage`, `selectImageAndMask` and `selectButtonImages` each glue `QStringLiteral("Select a ")` to a name and to an English tail like " image file" or " button mask file". Only the name part can be translated, so a non-English user sees mixed-language titles. The count-down pickers make things worse. `pickCountdown` forms its name as `t_countdown()`, a space and `countdown.number` from `kCountdowns`, and that field is "6" for the last slot. The static label for the same slot is built in the `BRENMOOR_COUNTDOWN_SLOT` macro with the suffix "6+". The same picture is therefore described two ways.

The joined-texts module already holds texts built from translations, such as `countdownHeading`, `raceTimeHeading` and `insertIntoDatabaseQuestion`. I want every one of these titles to live there beside them, keyed by the name or by the slot, so the wording is set once and translators control the whole sentence. Other call sites are moving the same way: the delete-racer question, the make/model insert question and the race clock headings. Translating only the fragments in place would leave word order fixed by English grammar, which is why I'd rather hand back whole texts.

For the count-downs, `selectImage` should stop composing its title and just take one. I'll rename its parameter from `name` to `title` and update the header comment to match. Its caller is probably only `pickCountdown`, which can ask for the dialog title by slot. The macro loses its suffix argument because the label can also be fetched by slot. Once the number strings are gone, `kCountdowns` only needs the member pointers to `theme::countdown0` … `countdown10`. A plain array of `QImage theme::*const` indexed by slot is enough, and `pickCountdown` assigns through it directly. The slots run 0 to 5 plus `kSixAndMore`, which is 6. That matches both the seven-entry pointer array and the seven canvas getters, so the indexing stays in step. Whatever produces the slot texts has to treat 6 as the "six and more" case for both the label and the title.

Separately, `BusyNotice` wraps `GM_TimedNotice(text, 100)` but never shows it. The notice is probably created hidden, so users get no feedback during long operations. I'll call `show()` on it in the constructor. Then the RAII scope both shows and ends the notice, and callers can't forget either step.

Some helpers in the joined-texts module now have no callers, such as `slotRowTexts`, `contactLabelCreated`, `itemColorRows` and `editRacerFieldRows`, and those can go. `raceTimeHeading` can take a bool instead of matching race-type strings. The axis-label and language helpers can become file-local. The existing UI test is gaining a check that every `Owner::Name_Event` handler defined in the sources corresponds to its control table. The count-down macro still defines the same `PushButton_Countdown##n##_Action` and `StaticText_Countdown##n##_Open` handlers, so that check should still pass, though it's worth running.

A test should pin down several things. In English, each dialog title reads as a full sentence built from the translated parts. The label and dialog title for the last count-down slot agree. Choosing a picture for slot N writes `imagePicture` into the matching theme field. A `BusyNotice` is visible right after construction and gone after it's destroyed.